The bounded pass of the generalized edit distance prunes too few cells when comparing node sequences by text. The lower bound it uses for "what the rest must still cost" looks at each page's remainder on its own: it counts the nodes whose text the other page lacks on one side and takes the larger side. It ignores that the two remainders have to be aligned with each other. Where the remainders differ in length or both hold unmatched text, the real cost is much higher than the bound. I want a tighter bound for the rest from any cell, so more cells are skipped. It must never exceed the true cost, so distances and scripts stay the same.

Today `GeneralizedEditDistance` asks the derived class once, through `RestLowerBounds`, for two arrays: one value per suffix of A and one per suffix of B. It keeps them in `m_RestOfA` and `m_RestOfB`. For each cell (i, j) the bounded pass takes the largest of three numbers: the diagonal distance times `pass.m_Cheapest`, `m_RestOfA[i]` and `m_RestOfB[j]`. `TextSequenceEditDistance` fills each array through `RestOfUnmatched`, which counts the nodes from i on whose text the other page lacks, times min(`kSubstitutionCost`, `kInsertDeleteCost`). The two sides never meet. A suffix of A with many matchable nodes next to a suffix of B with few gets a bound from only one of them. The length difference enters only through the separate diagonal term, never together with the unmatched counts.

The remedy is a bound on the pair of suffixes together. Only the nodes whose text the other page has at all can be matched. At most min(restA − unmatchedA[i], restB − unmatchedB[j]) nodes can match. Everything left over on each side must be substituted in pairs or inserted or deleted. A pair then costs min(`kSubstitutionCost`, 2·`kInsertDeleteCost`), and the unpaired leftovers cost `kInsertDeleteCost` each. The bound is cheapest when the matches are as many as possible. That reasoning holds only if a transposition never comes out cheaper than the matches it stands in for. I should confirm that against the transposition cost before relying on it. "Has the text somewhere on the other page" is looser than "somewhere in B[j..]", which keeps the bound optimistic and so sound.

A table over every (i, j) would be far too big, so the base class should ask per cell: `RestLowerBound(i, j)`, returning 0 by default. The derived class precomputes only the per-suffix counts in its constructor, as `m_UnmatchedA` and `m_UnmatchedB` with |A|+1 and |B|+1 entries. Each query is then constant time. A virtual call per cell costs something, so the base test should first try the plain diagonal test and make the virtual call only for cells that pass it. The start-up check that compares `least` with the first guess uses `RestLowerBound(0, 0)`. The stored arrays and the call that fills them go away. The header comments on both classes, and the overview comment naming the hook, need to follow. Any other derived class that overrides the old hook has to move to the new signature. I should search for them.

Edge cases. At i = |A| or j = |B| the counts are zero, so the subtractions stay non-negative: unmatched never exceeds the suffix length. With both suffixes empty the bound is 0. Because the counters are unsigned, `leftA + leftB − 2·pairs` must not underflow, and it cannot, since pairs is the smaller of the two. The tolerance in the limit stays as it is.

Tests should pin down three things. First, bounded passes give exactly the distance and script of the full table on pages with unmatched text on both sides and of unequal length. Second, for random small sequences, `RestLowerBound(i, j)` never exceeds the exact cost of aligning A[i..] with B[j..]. Third, a case where the old one-sided bound was loose now computes fewer cells.